Two benchmark programs each carry their own copy of a background loop that keeps cancelling other sessions' slow `lpad` statements while worker threads are joined. Put this in one place in the shared test helpers, so each benchmark only states what to cancel and how often, and the loop is always stopped and joined.

Today each benchmark sets up an atomic `done` flag and starts a thread. The thread calls Exec with SuperConnInfo(database) and a pg_cancel_backend query over pg_stat_activity matching `'%lpad%'` and excluding pg_backend_pid(), then sleeps 200 ms in one program and 100 ms in the other. Afterwards it joins the workers, sets `done`, and joins the canceller by hand. If a join throws, the canceller thread is left joinable, and the two copies differ only in the interval.

I'm putting a non-copyable RAII class in the test helper header. It takes the database, the text to match and the interval. It builds the SQL once, doubling any single quotes in the text so it cannot break the quoted literal. It resolves the super conninfo up front and captures it in the thread. The destructor sets the flag and joins. Copy is deleted because the thread captures `this`. Each benchmark wraps its worker joins in a scope, and the header gains `<atomic>`, `<chrono>` and `<thread>`. A test should check that a matching statement in another session gets cancelled, and that destruction returns within about one interval.